Layout settings are passed around as a loose pair: a `pretty` flag plus an `indent` width. They are duplicated across the JSON writer, the size estimator and the render-limit check. The pair can contradict itself, and the ": " versus ":" key-separator rule is re-derived in several places. Callers want one description of how JSON text is laid out, so the writer and the size bound cannot drift apart.

Today `json::write_value` takes `bool pretty, std::size_t indent, std::size_t depth`. Every caller has to keep the two consistent by hand: the envelope passes `false, 0, 0`, and the renderability check passes `indent != 0, indent`. The size module's `overhead` takes the same pair and `keys_marker_size` takes the `pretty` flag, and the marker size hard-codes `pretty ? 2 : 1` for the key separator. Nothing stops a caller from asking for pretty output with zero indent. I'll fold both into a small `Layout` struct in this header. Its only field is `indent`. `pretty()` means `indent != 0`, and `key_separator()` gives 2 or 1. Deriving pretty from indent is the rule callers already follow, and it removes the contradictory state. Making `write_value` a plain struct argument keeps `depth` defaulted at 0, so compact call sites shrink to `Layout{}`.

`ParseError` moves out of this header into the result header, next to the new `Error` record, so this header probably needs to include that one. The writer, `size::of`, `overhead` and `renderable` all switch to `Layout`. Tests should pin down two things. First, compact and indented output are byte-identical to before. Second, the size bound still equals the written length for both modes, including the keys-omitted marker.